Saving or loading a condition board or a set of conditions fails with a bare generic message. It says neither which file was involved nor why. The user cannot tell a missing or unreadable file from one that opened but held bad data, or from a write to a folder they cannot write to. Loading a system file already reports the file name and a reason. Condition boards and condition sets should do the same, giving the shown file name plus the cause on both the save and the load paths, so users can fix the problem themselves.

Today SalvaQuadro, CaricaQuadro, SalvaCondizioni and CaricaCondizioni each return TEsito::Fallito with a fixed constant, one of kErroreSalvaQuadro, kErroreCaricaQuadro, kErroreSalvaCondizioni or kErroreCaricaCondizioni. No failure, whatever its cause, says anything about the path. The system file code already builds richer text. ConFile joins the message, the shown file name and a reason, and the system load error takes its reason from MotivoNonLeggibile, falling back to "file incompleto o danneggiato". MotivoScrittura gives the reason on the write side. I want the quadro and condition paths to speak the same way.

On the save side it is straightforward. Both places where writing fails, whether the TScrittore cannot open, Salva fails or Chiudi fails, already have the path, so I wrap the constant in ConFile with MotivoScrittura(percorso). I keep s.Abbandona() exactly where it is. The Chiudi failure stays a separate branch, and I only change its message.

The load side has more places that fail: opening, reading the type byte, a type that is not kQuadro or not allowed, and a Carica that fails partway through. Rather than copy the MotivoNonLeggibile-with-fallback expression at every one, I lift it out of ErroreCaricaSistema into a shared helper, ErroreCaricamento(testo, file), next to ConFile, and make ErroreCaricaSistema call it. That keeps one wording for "opened but bad content" across every file type. I also considered passing a reason at each call site, since failing to open and reading bad data are different cases. But MotivoNonLeggibile already tells them apart by checking the file itself, so one call covers both. If the file can be opened, its value is empty and the fallback about damaged content applies. That is the right answer for a bad type byte or a short read.

One branch stays as it is on purpose. The kSpazioInsufficiente return in CaricaCondizioni is about the board being full, not about the file, so attaching the file name there would mislead. The caller-side return of q.Inserisci also stays unchanged.

Elsewhere, the header needs a declaration and comment for the new helper, and this file needs to include core/MotiviFile.h. Other callers that compare the returned message against the bare constants would break. Dialogs or tests are the likely ones, and they still need a look.

Tests should pin down several things. A missing file on load should give the message with the file name and a not-found reason. A file of the wrong type, or one cut short, should end in "file incompleto o danneggiato". Saving into a folder that cannot be written should carry the MotivoScrittura reason. The full-board case should still report kSpazioInsufficiente unchanged. ErroreCaricaSistema should produce the same text as before.